Every model type writes and reads its enum-valued JSON fields through an "enumeration text" layer. These include action journal outcomes, inverse operation kinds, action operation kinds, capture batch state and license gate state. We want all of them to serialize and parse as each enum's stable raw value instead, so the persisted JSON uses one canonical encoding across every type and stays compatible when it round-trips.

At present ActionJournalEntry::toJSON writes "outcome" through enumerationText(outcome_), and fromJSON reads it back with requiredEnumeration<ActionOutcome>. InverseOperation does the same for its "kind" field using ActionOperation::Kind. The same pattern runs through ActionOperation, CaptureBatch, CaptureSource, RoutingProposal, ArtifactRevision and ArtifactLicense. I am moving all of them to the raw-value helpers together: rawValue on write, wrapped in std::string because it probably returns a view, rawValues for the consentRequirements list, and requiredRawValue, optionalRawValue and requiredRawValues on read. If I switched only some types, one document could hold two encodings of the same enum. Converting per call site seemed better than redefining enumerationText as an alias, because the raw value is the wire contract and the call sites should say so.

The other optional fields in this file (the SHA256 strings, inverseOperation, destination) still go through setIfPresent and reader.optional, and those stay as they are. I still need to check that every enum used here, ActionOutcome and ActionOperation::Kind included, has a raw-value mapping defined. I also need to know whether any stored JSON uses text that differs from the raw values, because that would need a migration or a tolerant reader. Tests should round-trip an ActionJournalEntry that carries an InverseOperation and assert the exact strings stored under "outcome" and "kind". They should also check that an unknown raw value is rejected when parsing.